When I run synthplay play with --device naming a device that cannot be opened (a typo, say), the player quietly falls back to silence and plays on. It should instead fail with exit status 1 and a message that names the device, gives the reason, and points to --list-devices.

Right now run() calls openSdlAudioDevice with options.deviceName. If that returns null for any reason, it swaps in openSilentAudioDevice and plays on. Falling back like that makes sense when no device was asked for, because a machine without sound still gets real-time progress. When the user named a device, though, silence hides the mistake. whyNoSound already holds the reason, so I can throw a CommandError with kExitFailure. The message names the device in quotes, includes that reason, and suggests "synthplay play --list-devices". Throwing before AudioThread is built means there is nothing to unwind except the ring and the shared state, so I don't need to pass an error code back through run.

An empty deviceName keeps today's silent fallback. The header comment for runPlayer should say that a named device that cannot be opened is a CommandError. A CLI test should run play with --device "no such device" and expect exit status 1 and stderr starting with "synthplay: audio device 'no such device': ". That relies on the outer handler adding the "synthplay: " prefix, which I should still check.